Every worker thread the dispatch layer starts carries no name of its own. In a profiler, a debugger or top, they all look alike, so it is impossible to tell which queue is busy or stuck. Queue threads should be named after the queue's job, taken from its label and kept within the length Linux allows. The signal watcher and HTTP request threads should get short names too.

Today WorkerQueue starts its threads in the constructor loop and leaves them unnamed, even though each queue already carries a label such as "Pulsedeck.sampling". That label is the natural source for a name. I'll take the part after the last dot, which describes the job, and cut it to 15 bytes, because Linux keeps at most that much. I name each thread with pthread_setname_np on its native handle right after emplace_back, using a small function, threadNameForLabel, in dispatch::detail that tests can reach. Edge cases: a label with no dot is used whole up to 15 bytes. A label ending in a dot leaves nothing after it, so I fall back to the label itself, truncated. That is why "trailing." keeps its dot.

"Pulsedeck.sensor-connection" would come out as "sensor-connecti", so I'll rename the sensor queue to "Pulsedeck.sensors". I'll change the global pool's label to "global.pool" so its threads read "pool". The signal watcher and the per-request HTTP threads don't go through WorkerQueue, so I name them "signals" and "http" directly. The test should read the running thread's name from inside a SerialQueue job and expect "sampling". It should also check the truncation, no-dot and trailing-dot cases.